When the tool cannot write the HTML page or the PDF, for example because the disk is full or the file may not grow, the error it shows only gives the system's terse wording. Users should get a clear Dutch reason for the common causes, and the test should check for that exact reason.

Today SysteemReden on Unix returns only strerror(errno) converted from the local encoding, so the message is whatever the C library says, often English or cryptic. The test OutputFilesReplacedWholeOrNotAtAll only checks that the error contains "niet". That is too loose to catch a message that lost its reason. I'll let SysteemReden put our own wording from FoutReden first, which probably lives in core/file/gewoonbestand.h. The system text follows in parentheses, so nothing the system says is lost. I am not replacing strerror, because uncommon errno values still need a description.

The PDF case differs. Its writer does not report a failed write, so there is no errno to translate. Its reason has to come from noticing the file was cut off, and that path still needs a look. In the test I pair each command in opdrachten with its expected reason: "niet schrijven: het bestand wordt te groot" for the page and "niet schrijven: het PDF-bestand kon niet helemaal" for the PDF. The existing checks stay: exit code 3, both old files unchanged, no leftovers.